Calls to open a table pass a bare 0 or 1 as the last argument, and a reader cannot tell what either value means. Replace these magic numbers with named values across the table-opening call sites, including tests, so the intent of each open is obvious.

Today OpenTableOrThrow and OpenTable take a trailing integer. Callers pass 1 when they set WaitLimit and Cancelled and expect the open to keep waiting while another holder has the file, as OpenOrThrow does for the source table. They pass 0 for a single attempt, as Pass does when opening the freshly copied building table. Nothing at the call site says which behaviour a digit selects, so a wrong digit is easy to write and hard to spot in review. I am giving the two values names in the dbf namespace, kOpenWaitWhileHeld and kOpenOnce, rather than adding a bool parameter or a second function. Named values keep the signature and every existing caller's behaviour, and they leave room for more modes later.

The behaviour must not change. 1 becomes kOpenWaitWhileHeld and 0 becomes kOpenOnce. That only holds if those constants really equal 1 and 0, or if the open functions are changed to read them, which still needs checking. The same substitution is needed in the conversion code, the code-page clash check, and the test fixtures that call OpenTable. Existing tests should pass unchanged. A small test could pin the constants to their old numeric meaning.